When the CLI's verify commands find a mismatch, they print only the report line (for example "DCC address does not compare") and exit with a failure. The user cannot see what actually differs. The CLI should also name each difference on standard error, giving the field, the file's value and the controller's value.

Right now RunVerification loads the file and connects. It prints the report text to standard output and returns ControllerOutcome based on ran and Report().Result.Ok. The VerificationResult already holds a Differences collection, but the CLI never shows it, so a failed verify gives a verdict without the values behind it. I'll take the result once, write each Difference through DifferenceText(d, s.Offset()) to s.Status with a trailing newline, and then return the same verdict. The report on standard output stays as it is, which keeps existing scripted output and the first/last report-line checks intact. Passing the session's offset probably keeps pin numbering consistent with the numbering the user chose.

The test for VerifyAll with a differing DCC address should keep its stdout checks. It should also check that standard error contains a line of the form "DCC address: file 321, controller " followed by the controller's TextGenDCCAddress, as read from the held configuration. I should also confirm that the comment on RunVerification describes the new stderr output.